List tags are not reliably kept: a list that outgrows its room into the side store, or comes back, should keep its 16-bit tag across appends, and every assignment should set a new tag (zero by default). The header comment should match.

The file's opening comment says the header's low 16 bits are all ones whenever the side store holds the list and its length. That ties the marker to where the list lives. What I want is for the header to keep the user's tag in its high 16 bits no matter where the list is. So the all-ones value should mean only that the length does not fit in 16 bits, and then the side store's copy gives the real length. I am rewording the comment to say that. The code that reads and writes headers for spilled lists probably needs the same change, and I still need to check it.

The test should cover both directions. Assign with a tag, then append past the room, and the tag must still be there. Assign again without a tag, and it must read back as zero. It should do this on every layer and node, including slots above a node's top.